The preferences read from Defender leave out AllowNetworkProtectionDownLevel. Windows Server 2016 and 2019 need that setting before Network Protection is enforced, so the tool cannot tell whether Block mode is actually in force on those servers. It should be collected and reported like the other preference fields.

The preference reader collects a fixed set of Defender fields, listed in PREF_FIELDS. AllowNetworkProtectionOnWinServer is already there, but AllowNetworkProtectionDownLevel is not. That second opt-in is what older server builds probably need before Network Protection takes effect. Without it, nothing downstream can judge enforcement on those builds. The opt-in and overview tests for server machines read that field from the preferences, so it has to come through the same path as the other fields. Deriving it from the build number would not work, because the real preference value is what decides.

I am adding the name next to AllowNetworkProtectionOnWinServer in PREF_FIELDS. That moves the expected preference count in this test from 28 to 29. The script-level test that checks the object size also has to change to 29. The fixture-driven test should still check that every listed field is present and that its value matches what the fixture expects. The new simulated-server test should show the field read back as false for the 2016, 2019 and 2022 machines.